When a save goes through a fixed-name work file, such as "Temp.dat", that file sits on disk unheld while it is written and copied into place. A program start running at the same moment, whether from this folder or from another that reaches it through a link, can take the file for a dead save's leftover and remove it, and the save then fails or loses data. The work file should be protected for its whole life, as the writer's own work files already are, so that only a truly abandoned one is cleaned up.

Today ReplaceThroughWorkFile writes workPath with WriteWholeFile. That call goes through the writer, which holds its own hidden work file while it runs and lets go once the file has its final name. From that point until the file is read back and QFile::remove runs, the fixed-name work file is on disk with nothing holding it. The start-up clean-up now removes only files it can lock, so an unheld file left at that moment is exposed. I want to use a platform::WholeFileWriter directly and call keepHeldAfterCommit(). The lock then lasts from before the file has a name until the writer goes out of scope, and that is after the remove. I considered locking the file myself after WriteWholeFile returns, but that leaves a short gap between commit and lock, so I am not doing it.

Failures still name path, not workPath. I compose the error from work.errorString() when open() or write() fails, and from commit() otherwise. The local that held the read-back bytes currently shares the name `written`, which I now need for the result, so I rename it `onDisk`. A test should run a second start during the fixed-name save, perhaps with the named-work-file test hook, and check that Temp.dat survives until the save removes it.